The update tests only check that the installer file was unpacked, not that it actually ran. They should wait, with a bound, until the installer has run. The wait loop and screenshot saving used by the secondary-window tests should be shared test helpers.

Right now the run-the-event-loop-until-done loop, SpinUntil, and the PNG saver, Save, are private to the secondary-windows test. The shared helper file's WaitForRequest has its own spin step: a bare processEvents() and then a 2 ms sleep. The update tests need the same bounded wait. The installer probably runs after the unpacking, outside the window's own calls, so checking for update/setup right away does not prove it ran. I will move SpinUntil into the shared header. It stays a template because it takes a lambda. Its body is one declared step, SpinOnce, which is defined in the helper source as processEvents with a 20 ms limit followed by a 5 ms sleep. WaitForRequest will use SpinOnce too, so both loops spin the same way. Save becomes SaveScreenshot in the helpers, and the screenshot test calls that instead.

For the tests, the installer script touches installer-ran in its current folder, which is the working folder. InstallerRan then spins until that file appears. SpinUntil stops after 20000 rounds, so an installer that never runs fails the test instead of hanging it. Both the accepted start-up check and every DoModal case with an update should assert this.